When this relay process launches another program, the child inherits the relay's listening socket and its accepted client sockets. If the relay then exits, the child keeps holding the port, so a restarted relay cannot bind it. Those sockets should stay private to the relay.

In Relay::start the acceptor_ is opened on the configured endpoint, set to reuse_address, then bound and listened. accept_next hands each accepted socket to a new Session. Nothing marks these descriptors close-on-exec, so any fork/exec from this process inherits them. A child that outlives the relay keeps the listening port. An inherited client connection also stays half alive. I want FD_CLOEXEC set on the acceptor right after a successful open, before bind, and on every accepted socket before it becomes a Session. A simple fcntl F_SETFD after open is the least intrusive option. Using accept4 or SOCK_CLOEXEC would mean leaving asio's open and accept calls. A tiny window remains if another thread forks between open and fcntl.

The same gap probably exists in the other servers. The KCP UDP socket and the HTTP front's acceptor and accepted sockets want the same treatment, with the KCP side guarded for non-Windows builds. A test should fork/exec a child after the relay starts and accepts a connection, then check that the child holds neither descriptor. It should also check that the port can be bound again once the relay stops while the child is still running.